The browse-binding source, and a few files around it, do not match the project's formatter output. Some lines run past the configured width. Single-line `if` and `if/else` statements and the hand-aligned two-per-row table of browse moves also differ from what the formatter produces. A format check or a reformat-on-save therefore turns up unrelated whitespace churn in later edits, which clutters reviews. The wanted outcome is that these files read exactly as the formatter would emit them, with no change in behaviour: the same column objects, move names, key-routine dispatch and test expectations.

Today `columnObject` builds the `BLOCK` variable with a lambda written over three lines. Under the formatter's rules that call is laid out differently. `kMoves` is packed two entries per row with manual alignment, so "REFRESHALL" and "REFRESHCURRENT" share a line wider than the rest. Inside `languageKeyRoutine`, the rebinding check and the block-or-registry dispatch are written as one-line `if` and `if ... else` statements. None of this is wrong at runtime. It is just not what the formatter yields, so the next person to touch the file gets a noisy diff.

The fix is to apply the formatter and accept its output, not to hand-tune. Wrapping the `rt::Value::block` call puts the lambda on its own continuation line with the body kept inline. The guarded statements in `languageKeyRoutine` move their bodies to indented lines of their own. `kMoves` becomes one entry per line. I could keep the paired layout by fencing the table with formatter-off comments, but that leaves an exception to maintain for little gain. A one-per-line list is also easier to extend and diff when a move is added.

I have to make sure this is purely cosmetic. The capture `[read]`, the `read ? read() : rt::Value()` fallback, the order of entries in `kMoves`, the condition comparing `&state->binding->browse()` with `&b`, and the choice between `expr::evalBlock` and `rt::registry().call` all stay as they are. The order of `kMoves` matters if anything looks moves up by position, so I keep the sequence exactly.

The same pass has to cover the neighbouring files that fail the check. In the routines file, `browseArgument`'s `raiseArgument` call, the `add` lambda in `addActions`, and the return in `insereColunaRoutine` all get wrapped. In the browse test, a long comment is rewrapped, and the string concatenation that builds the key routine is split around `f4` and `f3`. The `dbfreadDump` expectation, the `for` over refused calls and the nested ternary that renders values also get reflowed. In the test, the adjacent string literals have to keep concatenating to the same text, so I check that no separator or quote moves across a break.

No new test is needed, because behaviour does not change. The existing browse tests, including the key-routine block test and the object-state cases, should still pass unchanged. The useful check is that the project builds and that running the formatter again over these files produces no further edits.